A project stored in a folder whose name is not valid UTF-8 (for example a folder renamed to "caf" followed by the byte 0xE9) should work end to end on the real window. Today nothing covers this case. A user who renames the folder that holds a project and its media folder expects the project to open from the new name. Its media should be found beside it rather than at the stale absolute path the document recorded. It should save without error and open again with its edits, such as a marker, intact. Losing the media or failing to save here would be a silent regression.

The scenario file already covers two odd-name cases on the real window. One is a project file named on the command line with non-UTF-8 bytes. The other is a media file with such a name inside an imported folder, which is left out with an escaped name while the project still saves. What is missing is the case where the non-UTF-8 bytes sit in a parent folder. Here every path the workspace handles, including the session URL, the media folder and the save target, passes through that component, not just one leaf name. The session URL and the media folder may be built as strings or QStrings somewhere, and a UTF-8 conversion could mangle the byte. If so, the project would either fail to find its media or save to the wrong place. I still need to check those conversions while writing the test.

The fixture writes a project with absolute media paths. So I write it into a plain "cafe" folder with writeOneMovieProject and then rename the folder to "caf\xe9", the way a user would. The stored absolute path then names nothing, which forces the lookup of the media folder beside the document. That tests relinking and odd bytes together. Creating the odd folder directly would not show that the media are found relative to the document.

The open step gets its own lambda because I run it twice. It calls openInWindow, then waits until sessionURL equals the exact fs::path and the preview is ready. It expects mediaFolderURL to be the folder plus "Trip_media" byte for byte, and relinkMissingNames to be empty. Comparing whole fs::path values is what catches an escaped or re-encoded folder name. I add a marker at the playhead so the project becomes dirty, and I save through the top bar's Save button with QTest::mouseClick, not by calling save directly. That makes the test use the same route a user does. The wait ends on either clean or error, so a failure reports errorText instead of timing out. The status should read "Saved Trip.tavlek".

Then endApplication and open again. The reopened project must have exactly one active marker, which proves the save reached the file inside the odd folder and not some other path. I take screenshots after the save and after the reopen, alongside the existing ones, and update the header comment to describe the third case.